In the login dialog, pressing Enter while typing in the user name box does nothing, even though OK is the default button. Enter there should act exactly like clicking OK, so a user can type a name and log in straight from the keyboard.

The form marks OkBtn as the default button, yet Enter in UserNames does not reach it. The box is probably an editable combo box whose line edit handles Return itself, so the dialog never sees the key. The character selection form has the same problem, and I am solving both with one small helper that watches an edit box and presses a given button on Enter. In the login form I create it right after setting up OkBtn and parent it to the form so it lives as long as the dialog.

I want Enter to click the button rather than call accept() directly. Clicking goes through the same path as a real click, so any check OK runs still applies, and it applies once, not twice. That matters for the character form, where OK refuses unknown names. The helper should work whether the key lands on the combo box or on its inner line edit. A test should open the login form with "bob" filled in, send Return to UserNameBox(), and expect result() to be QDialog::Accepted.